When I type into the text field of the text properties panel and then use a command before the typing pause ends, the command works on stale state. This happens with copy, undo, redo, close or save. A copy misses the latest characters, undo skips them, and closing does not ask about them. Commands should treat typed text as already entered. Pasting a text should leave the keyboard where the paste was asked for. When the panel only redisplays the same text, that should not add an undo step or discard the redo history.

Right now the panel reports typed text or size only after a timer fires. Until then the overlay still holds the old values. ClipboardCopySelectedItems copies that stale overlay. Undo, Redo and the history pushes snapshot the design without the pending typing. So what was typed last is not its own step, and it can be lost. I want one CommitPendingEdits entry point that asks a built textPanel to report its pending changes at once. I will call it first in copy, Undo, Redo, PushTemplateState and PushAddState. That is better than having each command read the edit box itself.

There are two knock-on problems. First, when the text box gets text set while it has the keyboard, it reports a change. EvProjectViewerPanelTextPropertiesChanged then pushes a "Text property" state, which clears redo even though nothing changed. I will split GetValues into a WriteValues that can also just compare, expose that as Differs, and return early when the panel matches the overlay. Second, a pasted straight text currently takes focus into the text field, so the next Ctrl+Z or Ctrl+V would go to the field and not the canvas. A scoped guard in ClipboardPasteItems sets a `pasting` flag and restores it on every return path. EvProjectOverlayAdded checks that flag. A test should type a key into the box and, while the timer is still set, check that "Stäng" asks about unsaved changes and that "Spara" writes the typed text to the file.